Training an oblivious decision tree (classifier or regressor) with a large max_depth can try to build a level with more leaves than the grower can keep in memory, and the process then runs out of memory. Today the only errors these learners report are an empty target table and a non-finite target. Deep oblivious trees should instead fail cleanly through the normal training error, with a message that names the level, the leaf count it would need and the supported limit, and that tells the user to lower max_depth.

Right now ClassificationTreeError and RegressionTreeError each hold a variant of only EmptyTarget and InvalidTargetValue. Both of those are checked before any growth starts, and the header comment says so. The oblivious growers return a structure directly and have no failure path. Level L of an oblivious tree holds 2^L leaves, so the leaf arrays grow exponentially with depth, and a large max_depth has no way to surface except by exhausting memory. I want the grower to detect during growth that the next level would exceed what it keeps in memory and report that as an error.

The condition is the same for classification and regression, so I am making a single ObliviousTreeTooDeep struct at namespace level. It holds level (counted from 1), leaf_count and supported_leaf_count as uint64_t, and has its own message(). Each task error aliases it and adds it as a third variant alternative. This fits the existing design: EmptyTarget and InvalidTargetValue stay duplicated per task because their messages name the task, but this message does not, so both errors can wrap the value unchanged. The shared renderer can then forward to e.message(). I am rewriting the header comment. The failure ordering is now empty table, then invalid target, then too-deep, with the first two happening before growth and the third during it.

Several callers need updating. grow_oblivious_classification_tree and grow_oblivious_regression_tree change to return std::expected with this error, and grow_classifier and train_regressor propagate it. Existing tests that call the grower directly need .value(). New tests should check that a very deep max_depth yields ObliviousTreeTooDeep with the expected level and counts, and should check the exact message text. The forest code also wraps tree errors, so it probably needs a look too.